The command-line `generate` command does all the generation work itself. It checks invalid and missing fields, renders the agreement, claims an output name, writes the Word file and cleans up the empty placeholder when writing fails. The other front end needs the same steps, and two copies will drift apart: which fields count as invalid, or whether a failed save leaves an empty file. I want these steps to live in one shared place that both front ends call. The command line should keep its current messages and exit codes, and a failed render or save should never leave a stray file in the output folder.

Right now `cmd_generate` builds the invalid list itself. It takes each field from `t.fields()` that fails `validate`, then appends the messages from `t.check(values)`. The missing list is the required fields that `is_complete` rejects. Rendering happens in its own try block that reports "Could not render". After that a second try block resolves the output folder, calls `claim_output`, runs `export_docx`, and on any `std::exception` deletes the claimed file if its size is zero, then reports "Could not save the Word file". None of this is tied to the command line, so it belongs in a generation module that the other front end can share.

I will move the two field scans into shared helpers. They must keep the same order: field failures first, then the type's own checks. I will also move render-claim-export into one function that takes the type, the values, the page setup and the folder, and returns the written path. It still renders before claiming a name, so a faulty agreement type leaves nothing on disk. It wraps only `export_docx` in the cleanup and rethrows. Because rendering and saving now happen inside one call, the command line can no longer tell the stages apart by which try block fired. Instead I will catch `std::system_error` as a save failure and any other `std::exception` as a render failure. Filesystem errors from `fs::absolute` or `claim_output` probably derive from `system_error`, so they still read as save problems. An `export_docx` failure that throws a plain exception would now say "Could not render", and I need to check what the exporter actually throws.

Tests should cover four things. A type whose `document` throws prints the render message, exits 1 and creates no file. An export failure removes the zero-byte placeholder and prints the save message. The invalid list keeps its order. Missing required fields still produce only the warning.